The board simulator can only publish its serial port under a USB CDC device name, and it cannot drop its TCP clients short of stopping outright. That leaves two cases untested. One is a board at a fixed COM address whose device the port scan skips, as with Wine's "SerialN" ports. The other is a TCP link lost to a network fault while the board keeps listening.

Today BoardConfig has only comDirectory for the serial side, and the pty opener always names the device node USBSER<nnn>, as the USB CDC driver does. That means every simulated port looks like one the scan would pick up. To test a fixed-address board that the scan passes by, I need the device node to carry another name, such as "Serial5". I'm adding a deviceName field, empty by default so the existing behaviour holds, and passing it through StartSerial to the pty's Open. The firmware test can then start the board at COM6 with a profile DeviceAddress of "com6". It checks that both reboots reconnect through that port and that no scan is logged.

For TCP, ClosePort drops every link, serial and TCP alike. Stop tears everything down, including the listener. Neither one looks like a dropped connection. I'm adding HangUp, which only clears the TCP clients and leaves the listener open so the plug-in's reopen can reconnect. It returns ENOTCONN when no listener exists, and it runs on the serving thread through Call like the other operations. The control channel probably gets a matching hangup command, and its parser still needs a look.